The tool window in the installer still talks to its controls through raw Win32 messages. It sends its own font, check-state and show calls, and it keeps a private message loop. Settings, about and other windows in the project are moving to one shared set of small control operations and a common loop. This window should do the same. Building it, choosing a language and closing it must behave exactly as they do now: English font on every control, one language option checked, and the window hidden rather than destroyed. The duplicated plumbing should go.

Today ToolWindow::Build walks the created handles, records each one with its design id, and sends WM_SETFONT with InstallerFont(kEnglish) to each one directly. SelectLanguage sends BM_SETCHECK to the English and Japanese options depending on whether the index is 0 or 1. RequestClose marks the tool closed and calls ShowWindow with SW_HIDE. The class also owns RunMessageLoop, a GetMessageW loop that routes messages through IsDialogMessageW when the window still exists. None of this belongs to the tool. It is the same boilerplate the settings and about dialogs carry, and those are being moved onto winkit helpers.

I'll include winkit/control_helpers.h and replace the four raw calls with winkit::SetFont, winkit::SetChecked and winkit::Show(handle, false). That keeps the behaviour the same: the font is set without a redraw, an option is checked only when its index matches, and the window is hidden on close. I could instead keep the raw messages and only delete the loop, but then this window would drift from the others. The font argument becomes kLanguageEnglish. Probably the old kEnglish name is going away or clashes with the new helper headers, so I need to check where that constant is declared.

Dropping RunMessageLoop means its declaration has to leave the header. Every caller has to move to a shared loop, probably the one in winkit/program.h, which still needs a look. That loop must keep the IsWindow guard and the IsDialogMessageW routing, or Tab and Enter stop working in the tool window. Control() can return null for a missing id, so the helpers need to tolerate a null handle the way SendMessageW does. Tests should check that SetChecked sets and clears BST_CHECKED, that SetFont takes effect as WM_GETFONT reports it, and that Show(false) leaves the window existing but not visible.